The circuit library has no element kinds yet for a sinusoidal voltage supply, the voltage-to-frequency converter, or the analog input. Adding them calls for a few shared pieces. One is a power unit table. Another is the converters' Hz/V transfer-coefficient unit. A third is a way to turn a floating coefficient into an int without undefined behaviour on NaN or out-of-range values. The last is a uniform refusal message that names the element, including when a model type has no equations. These kinds must save and load cleanly and refuse bad setups with clear, consistent messages.

Today the shared unit file offers resistance, capacitance, inductance, voltage and current tables and a single check, CheckNonZero. That check builds its own message text: the caption, then "(элемент n)" with n taken from Scheme.Elements.IndexOf, then the parameter complaint. The new kinds need other kinds of refusal, most obviously "this model type has no equations". If each kind copied the prefix-building code, the wording would drift. So I am factoring the prefix into ElementRefusal, which gives "caption (элемент n): what". CheckNonZero will call it, and its output text stays exactly the same. UnknownModelType builds on the same helper and reports ModelType as a number.

The converters keep a coefficient as a double, but some consumer probably needs it as an int. A bare static_cast is undefined for NaN and for values outside the int range. TruncatedCoefficient returns 0 for NaN, clamps at or beyond INT_MAX and INT_MIN, and otherwise truncates toward zero. That is why climits is included. PowerUnits runs from мВт to МВт. HertzPerVoltUnit has a single entry. Its name is padded with trailing spaces, probably so it lines up in a display column, and I keep that padding exactly.

Elsewhere the kinds are registered through a new SupplyAndConverterKinds array. TBaseElement gets FileRuleWrites so that saving and loading agree on which rows appear, since the converter has rows with repeated or empty names. Tests should pin down the following. TruncatedCoefficient must handle NaN, ±infinity, values just past the int limits, and negative fractions such as -2.7 giving -2. CheckNonZero's message must not change. UnknownModelType must produce the expected format. A converter must survive a save-and-load round trip.